The command-line driver for the installer's end-to-end tests cannot press a button on the installer's main window. It can only post menu commands, close the window, or answer message boxes. Scripts need a way to click a given control ID on the main window, the way a user would.

The driver's main loop reads verbs such as `command`, `close`, `box` and `answer`. `command` uses `need` to check its argument count and `NeedWindow()` to get the main window. `command` posts WM_COMMAND for a menu item. Nothing sends a click to a button by its control ID, so a script cannot press a gadget directly. I am adding a `click ID` verb next to `command`. It takes one number, which `Number` parses, and passes it with the main window to `DrvClick`. If that call fails, `Fail` reports "no such control" with the argument. The Usage text gets a matching line saying it posts BM_CLICK to control ID of the main window.

Posting BM_CLICK is probably better than building a WM_COMMAND by hand, because the button then produces its own notification. `DrvClick` must exist in the driver library and return false when the control is missing. I still need to check that it does. A manual run should confirm that a bad ID gives the "no such control" message.